When an LHA entry's compressed data ends before the full original size has been produced, extraction can still report success. The CRC may happen to match the shortened output. For stored (lh0) entries in TCompress mode no check is made at all. A short extraction should be reported as a bad CRC, or as a wrong password for scrambled entries, and not pass silently.

Today `ExpandStream` ignores how many bytes `LzhStreamCodec` actually produced. It compares only `check` against `storedCrc`. In TCompress mode with `colh0` it returns before even that comparison. So if the codec stops short of `header.originalSize`, nothing notices unless the CRC happens to differ. The CRC of a truncated stream can match, and the early return for stored entries skips verification entirely. The codec already tracks how much it emitted, so I capture its return value as `decoded` rather than adding a separate counter in the output sink.

I compare `decoded` with `header.originalSize`. For the TCompress lh0 shortcut I keep skipping the CRC but require the length to match. Everywhere else a length mismatch fails the same way a CRC mismatch does. Scrambled headers still map to `EcompLHAEncrypted`, because a wrong password can also yield short output. The `ELZHBadDecodeTable` handling and `LastDuration` timing are unaffected. Tests should cover two cases. One is a truncated lh5 entry whose partial output matches the stored CRC and must raise `ECompLHABadCRC`. The other is a short TCompress lh0 entry that now fails instead of returning.